Reading a large table whole, with more than one held field, takes too long after another workstation's bulk change. The rows arrive out of key order, and every held field is then built one after another over all the rows. The wanted outcome is a quicker whole-table read for large tables that still fetches every held field in a single read. Each field must stay row for row with the others, in key order, including rows the bulk change left alone. Clicks that trigger this read are where users notice the delay.

Today `PgCaches::load` reads the keys of the result and checks whether they are already sorted. If they are not, it fills an index vector with `std::iota` and sorts it with a comparator that looks each key up indirectly, then builds a sorted copy of the keys. After that, `TableCache::take` builds the held columns one at a time: for each asked column it reserves space, appends a cell for every row, and stores the result straight into `columns_`. For a table of tens of thousands of rows and several fields, both steps are paid in full on the calling thread.

The order the server sends after a bulk change is not random. The test's own comment describes it: the rows left in place come first in key order, then the changed ones, with later keys sometimes before earlier ones when one transaction makes several updates. So the keys form a handful of ascending runs. A general indirect sort ignores that. Merging the runs pairwise with `std::inplace_merge` over (key, original row) pairs uses the structure directly. I keep a full sort as the fallback when there are more than 16 runs, so a truly scrambled result is still handled. The returned order still maps sorted positions to result rows, so `resultRow` and the code after it stay as they are.

For the columns, the folds are independent, so each column past the first can go to its own `std::thread` once the table has at least 20000 rows. The calling thread folds column 0, plus any column whose thread could not be started. A thread pool or parallel algorithms would be heavier than this needs. Each fold writes only its own slot in a local `made` vector. `columns_` is filled only after every thread has joined, so no two threads touch shared state on the write side. I still need to confirm that `cell(r, k)` only reads, so concurrent calls over the same result are fine. If `emplace_back` throws `std::system_error`, the loop stops, and every index at or past `k` is folded locally, so no column is lost. Below the threshold, nothing changes in behaviour.

Edge cases: a result with zero or one row is sorted and returns no order. A single trailing run boundary still merges correctly, because the loop carries an odd last run forward. Keys are probably unique, so ties in the pair comparison do not matter. The now-unused `<numeric>` include can go, and `<thread>` and `<system_error>` are needed.

The test has to cross the threshold and hold two fields, so I grow the table to 30000 rows and fill `model` as well as `ime_firma`. Two updates in one admin statement (rows 10001–20000, then 1–10000) produce the out-of-order runs. It should pin down several things. The `g` firms come back in key order at the front, the middle and the back. `findFirst` and `findLast` land on keys 1 and 20000. The `model` field agrees row for row, with 20000 `n` matches, `n12345` at key 12345 and the untouched `m20001` at key 20001. `tablesRead` grows by exactly one, showing both fields came from one read.